INI section and key lookups treat Shift-JIS double-byte names as the same when their trail bytes differ only the way ASCII letter case would. A key like "ア" is then found when "ヂ" is asked for. Names should fold only single-byte letters, so double-byte names match exactly.

Today SameTextIgnoringCase compares the two strings byte by byte with std::tolower after a length check. That is fine for ASCII. A Shift-JIS double-byte character, though, has a trail byte that can fall in the ASCII letter range. "ア" is 83 41 and "ヂ" is 83 61, so tolower turns 0x41 into 0x61 and the two names compare equal. The folding has to know where characters start and end. It should lower single-byte letters only and require double-byte characters to match exactly. I'll hand the comparison to a Shift-JIS-aware helper, sjis::SameIgnoringCase, instead of patching the loop inline, so lead and trail bytes are recognised in one place. That helper probably needs writing or checking for truncated trail bytes.

The test parses "[s]" holding key 83 41. It checks that a lookup under section "s" with key 83 61 falls back to the default. It also checks that section "S" with key 83 41 still finds "first", which shows ASCII case folding is kept.